Entry URLs in a mounted listing come out wrong in several cases. When the mounted directory URL carries a query or fragment, or lacks its trailing slash, entries can be joined onto the wrong base. References are decoded and re-encoded, so the entry URL can differ from what the page linked to. Long URLs get cut short, which points at another file or at nothing. Separately, a page that is not HTML (a JSON or XML index, an error page, a download) mounts as an empty directory with no explanation. Entry URLs should be exactly the directory plus the entry's reference, kept whole, and an empty mount from a non-HTML page should be reported.

Today `LinkTable_fill` takes each link's `linkpath`, which is the reference exactly as the page wrote it. It runs that through `curl_easy_unescape` and then `curl_easy_escape`, turns a trailing "%2F" back into "/", and joins the result onto the head's `f_url` with `path_append`. It then sets the name with `link_name_decode`. The head's `f_url` is used whole, so a mounted URL with "?C=M" or a "#" keeps that tail, and the entry is appended after it. I have not checked how `path_append` treats a base without its trailing slash; probably it is not what a listing wants. The double decode and encode also means the request can name something other than the reference the server published.

The cleaner split is to let the parser do all the understanding. It already resolves references against the directory. It can hand each entry its decoded name and its path below the directory, percent-encoded exactly once. Fill then only has to build the URL. For the base, I take the head's `f_url`, cut it at the first "?" or "#", and make sure it ends in "/". The entry URL is that base plus `linkpath`. Fill no longer sets names, because the parser now does. Links that already have an `f_url`, such as external ones, are still skipped.

I could keep patching the escape and unescape path in fill, but fill cannot know what the page meant. Only the parser sees the page's base and the raw segments. Doing the encoding once there removes the round trip entirely.

Other places have to follow. `Link_set_url` should stop cutting at `MAX_PATH_LEN`, because a URL cut short names the wrong resource. The `linkpath` and `f_url` comments in the header need updating to match. `Link_download_page` should fill a small struct that carries both where the page was served from and its Content-Type. `LinkTable_new` uses the served-from URL for the redirect case just as it does now.

With the Content-Type in hand, `LinkTable_new` can speak up when the table ends with only its head and the type is not HTML. The warning names the URL through `url_for_log`, and it says "missing" when the header is absent. The HTML check compares case-insensitively against "text/html" and "application/xhtml+xml". It accepts the bare type, or the type followed by ";" or a space, so "text/html; charset=utf-8" counts as HTML and "text/htmlfoo" does not. An HTML page with no entries stays quiet, since an empty directory listing is legitimate. The warning comes once per table build, not once per entry.

Tests should pin down several cases. A base with a query or fragment must lose it. A base without a trailing slash must gain one, including a scheme-and-host-only URL. References containing spaces, "%" and non-ASCII must be encoded exactly once. A subdirectory reference must keep its trailing "/". URLs longer than 1024 bytes must come through intact. For the Content-Type check, the cases are parameters, uppercase, a near-miss type, a missing header, and a non-HTML page that still produced entries, which must not warn.